The planner can choose objectives and type weights only for the nine infeasibility counts (Inviabilidade 1 to 9). The requirements count, the tenth, cannot be switched on as an objective or given a weight. This holds in the objectives dialog's core, in the command-line options and after the run command's first phase. We want the requirements to be a tenth objective that can be chosen and weighted in the same way. On the command line, the list accepts 1 to 10 and the weights accept either nine or ten numbers. The nine-count callers keep working unchanged.

At present define_objetivos copies nine check states into criterios.objetivos and refuses with msg_escolha_objetivos when none is set. aplica_pesos reads exactly nine weight texts, storing each one in turn and reporting the index of the first bad one. liga_objetivos_segunda_fase switches on indices 1 through num_inviabilidades − 1. The requirements sit at index num_inviabilidades in arrays sized num_contagens, and nothing here ever touches that slot. So the requirements objective stays off, and its weight stays at whatever the criteria started with.

One option is to widen every signature to num_contagens arrays. That would break each caller that builds nine-element arrays. I would rather keep the nine-element forms and add optional extras. define_objetivos gets a std::optional<bool> for the requirements, defaulting to nullopt, and a set value also counts toward the "algum" check. That way, choosing only the requirements is a valid choice. A small wrapper, define_objetivos_com_requisitos, takes ten states, splits off the first nine and passes the tenth as the optional. This suits the command-line parser, which now fills a ten-element array. aplica_pesos gets a const std::string* for the tenth text. Its loop runs to num_contagens and breaks at num_inviabilidades when that pointer is null. Error numbering then extends naturally: the weight number is i+1 and campo_com_erro receives 9 for the requirements field. Because the default is null, the nine-weight behaviour is unchanged.

liga_objetivos_segunda_fase now switches on everything from 1 up to num_contagens, requirements included. I still need to check that the second phase copes with a requirements count when a championship has no requirements. Ponderacao takes a maximo_requisitos argument that defaults to 0, so that part probably behaves. The header comments need updating, and the list parser should accept 10 and either nine or ten weights.

Tests should cover several cases. Checking only box ten is accepted and sets objetivos[9]. With no optional given, objetivos[9] is left untouched. A bad tenth weight reports number 10 and index 9. Nine weights leave pesos[9] as it was. After the second phase, objetivos[9] is 1.